A script that is nothing but errors is not covered by any memory benchmark. Today peak heap is only measured on the well-formed sample script. Yet an all-error text is exactly what veskcheck and the language server may be handed, and they check without a document. The checker keeps data for every failing statement, so memory can grow far faster than the text itself. I want the existing peak-memory measurement run on such a text, reported per byte of script, so that it can be held to a goal of at most 10 bytes of heap per script byte.

PeakMemory currently takes only the benchmark state and the document flag. It fetches its text from Script using state.range(0) as the size in megabytes. That text comes from the sample script generator, which is mostly valid statements. So the error path, with its per-statement bookkeeping, is barely exercised. In a text where every statement fails, that bookkeeping is the cost. Each error has kept a message of its own in errorMessages_. With one error per few bytes, a per-error string object alone can come close to the 10-byte budget. The checker is moving to errorDetails_ and errorHeads_, where Fail and Take record a head pointer, so the message is no longer a copied string. I need a number that shows whether that actually pays off.

I will make PeakMemory take the text as a parameter. A thin overload with the old signature will keep fetching Script(range(0)), so the two existing benchmarks stay as they are. I am not adding an error-heavy mode to Script. The new benchmark has no Arg, so state.range(0) means nothing there, and the text has to come in from outside. A small generator, AllErrors, builds the text by repeating "x\r\n" until the requested size is reached. It reserves a little slack so the string does not reallocate while growing.

Each line holds one unknown word, so each line should be its own statement in error. I still need to confirm that "x" is not a word in SampleSyntax. The CRLF endings also put the carriage return on every line. The size is 8 MiB, held in a function-local static so it is built once. The benchmark runs with Iterations(1), because a fresh checker on that much input is slow and a single pass is enough for a peak. It runs with document set to false, matching how veskcheck and the server use the checker.

The benchmark should report peak and kept heap per script byte for this text. The goal, written in its comment, is a peak of at most 10 bytes per byte. The older peak figures should not change, since their text and path stay the same.